Saving a table to an ODBC database issues thousands of single-row updates. On a local database, allocating and freeing a statement handle for every update costs about as much as running the statement itself. Loading a large query also materializes the whole result set before anyone sees a row. Saves should be cheaper, and query rows should reach the caller as they are fetched.

Today ODBCConnection holds only the connection handle and the cached SQL_GETDATA_EXTENSIONS. ODBCExecuteUpdate presumably allocates a fresh statement per call, and ODBCExecuteQuery returns a complete QueryResultSet. My fix for updates is to keep one SQLHSTMT on the connection, allocate it on first use and reuse it. That is cheaper than a per-call handle and simpler than preparing statements, because callers pass plain SQL text. The handle is only safe under the connection's lock, so the comment has to say so. Reuse needs care: cursors and results have to be closed between updates, and ODBCCloseConnection must free the handle before it disconnects.

For reads I'm adding ODBCReadQuery. It hands rows to a QueryRowReader in blocks. A reader that stops is a failure. The fetch can fall back to single rows, because SQLGetData for long cells needs one row at a time. When that happens, Columns is called again and the earlier rows are void. It also backs the new optional readQuery slot in DBProvider. Tests should pin down reuse across many updates, a second update after a failed one, and a reader that stops, and should check that the bound-buffer overflow path returns whole long cells.